Stopping the thumbnail loader can hang forever. When a decoder plug-in never returns from a file, stopping or reconfiguring the worker pool, or shutting the application down, waits on that worker with no limit, and the whole program freezes. Stopping should wait only a short grace period for running decodes. After that, a stuck worker should be left behind so the rest goes on. That worker must never post a result or touch the shared thumbnail cache again. Its slot should get a fresh worker, and the owner should be able to ask how many are still stuck so it can end the process instead of waiting.

Today finishSlot tells a slot's worker to terminate and then calls wait() with no timeout. finishWorker does this for every slot in turn, and Start calls it before reusing a slot. Termination is cooperative: terminated_ is checked in run() before load() and again before posting. A decode that never comes back out of a plug-in therefore blocks finishSlot forever. The destructor calls finishWorker, so closing the window or tearing down the queue hangs too. The cause is the unbounded join, not the flag.

The fix is a deadline. finishWorker first sets Terminate on every slot so they all wind down together, then computes one deadline now plus kStopGrace (500 ms in the header) and passes it to finishSlot. finishSlot turns the remaining time into a QDeadlineTimer, clamped at zero. If the wait fails, the worker is abandoned instead of joined. I considered killing the thread, but QThread::terminate inside a plug-in is too dangerous. I also considered keeping an unbounded wait, but that is the very hang we are fixing. Start gets the same deadline per slot. A worker there has already posted and is past its decoder, so the wait should return at once in practice.

An abandoned worker must not use anything its owner may free. The thumbnail cache is the risky one. Abandon() takes the ThumbnailLock and sets terminated_ and abandoned_. Once it returns, any cache read or write in progress has finished. TImgUtil gets a pointer to abandoned_ so it can check it under the same lock before touching Thumbnail again. For that, the lock itself must outlive the owner, so TImgJob holds it as a shared_ptr and passes the raw pointer to TImgUtil. The plug-in list needs the same treatment; the header gains a Keep shared_ptr on the job for that. In run(), the receiver is read only when an event exists and the worker is not terminated, so an abandoned worker posts nothing.

The thread object cannot be deleted while it runs, because destroying a running QThread aborts the process. Abandoned workers therefore move out of the slot into an abandoned_ vector. reapAbandoned removes those whose isFinished() is true, after a wait() and platform::TakeOver. The new public Abandoned() reaps and then returns the count, so the owner can decide to end the process. In the destructor, whatever is still running is released rather than deleted: a deliberate leak, because the owner is expected to exit anyway. SlotAbandoned is a virtual hook so subclasses can give the slot a fresh plug-in list and never share the stuck one.

Edge cases: a worker can finish between the timed-out wait and Abandon(). That is harmless, since reaping will collect it later. The deadline may already have passed for later slots, which gives a zero wait and abandons at once any worker still running. Abandon() with a null lock just sets the flags. The subclass must still implement SlotAbandoned and fill Keep. The owner's shutdown path needs a look so it actually checks Abandoned(). The cache code in TImgUtil needs to test abandoned() under the lock at every Thumbnail access.

A test should use a fake plug-in that blocks on a latch. It should check that finishWorker returns within about the grace period and that Abandoned() reports one, and that SlotAbandoned fires for the right slot. After releasing the latch, no completion event should arrive, the cache must be untouched, and Abandoned() should drop to zero once the thread ends.